The upkeep pass over every living organism is slow. It follows the all list one link at a time, so it waits on memory for each organism, for an animal's later fields, and for the pixels it draws. Feeding's plant walk already avoids that kind of wait. I want the upkeep pass to stop stalling in the same way. It must still visit organisms in exactly the same order, with the same results, because simulation outcomes must not change. This pass runs on every step, so its speed matters.

Today `upkeepAll` sits with the loop phases. It walks `living.all`, takes `cursor->next` before calling `upkeep` (a death moves the organism to the inn's lists), and goes on. Nothing asks for memory before it is needed, so each organism's bytes, an animal's remaining bytes and the pixels come in one miss at a time. Prefetching only `next` from the list gets one node ahead, which is too close to help. `PlantWalkHint` already solves this for plants by keeping the order of the last walk, because between walks a list only loses members and gains newborns at its tail.

I'll pull that bookkeeping out into a generic `WalkOrder<Member>`, make `PlantWalkHint` a thin user of it, and give the all list its own order. While `visit` holds, the walk asks ahead on three things. It requests an organism's first and last `Organism` byte 32 places ahead. At 16 places ahead, where the first line has probably arrived so its kind can be read, it requests an animal's tail. At 8 places ahead it asks for the pixel. That helper must be force-inlined, since a function that only prefetches may be dropped. After `upkeep`, an organism whose energy is still at least 1 is kept for the next walk; the others have probably been killed and left the list. The breeding join must append newborns in the order they join the tail. When the counts show an earlier pass's children still waiting, it falls back to walking `newborns.all`. `upkeepAll` moves next to `upkeep`, and its declaration moves to the upkeep header.

Edge cases are the first walk, where the order is empty, and any mismatch, where the order is lost. In both, the walk should proceed unhinted. A test should pin down that the visit order and the results are unchanged. It should also check that after a join the hint matches the list, both in the fresh-children case and in the waiting-children case.